Today, on first run Pelmio copies its bundled dictionary files from the install into the user's data folder. After that it reads only those copies. When the installed package is upgraded with a better dictionary, users who never touched their copies keep the old one forever, and the only fix is to delete the files by hand. I want an untouched user to get the installed dictionary as it stands, including after upgrades. A dictionary the user actually edited or placed in their folder must still win and must never be overwritten or lost.

Right now PrepareUserDataFolder makes the folder, then for each bundled name copies the installed file in unless the name is already taken, even by a dangling link. It returns the list of copied files, and a failed copy surfaces as CannotCopy. The window is then handed just the folder and reads from it. Because a copy, once made, occupies the name, upgrades never reach the user. That is the whole cause.

I'll stop copying. For each bundled name the function will say which file to read. It reads the user's own file when one is there in any form, links included. Otherwise it reads the installed one. So the result carries a dictionaries list in load order, and OpenUserDataFolder returns the whole result instead of a path. CannotCopy goes away, along with its message in the window code. Simply preferring the installed file whenever one exists won't work, because it would ignore deliberate edits. The hard part is the copies earlier versions already left behind: they look like user files. I'll treat a plain regular file, not a link, as unedited if it matches the installed file byte for byte, or matches some version ever shipped. Shipped versions are recognised by size plus a 64-bit FNV-1a ContentHash kept in a table per name. Such a file gets removed, and removed lists it. Checking the size first means a user's large edited dictionary is rarely read at all.

There are edge cases. With no install, or a bundled file missing from it, the result should name the folder's path, so the window reports it missing as before. A file that can't be read must count as edited and be kept. Tests should pin these down:
- an exact copy of the installed file is removed and the installed path is chosen;
- a copy matching an older shipped hash is removed;
- an edited file of the same size is kept and chosen;
- a symlink is always kept;
- no install yields folder paths.

A ContentHash test against known FNV-1a vectors is worthwhile too. The window's loading code probably needs a look so it reads from dictionaries rather than joining names onto the folder.